The CPU speed reported for each processor on Linux is taken from "cpu MHz" in /proc/cpuinfo. That value is the current clock, so on a machine that scales its frequency the reported speed shifts from run to run and often comes out below the chip's rating. The speed should instead be the processor's nominal maximum rate where the system provides one. The current clock should be used only when that rate is missing or unusable.

Right now `describe` reads "cpu MHz" (or "clock") first, rounds it with `megahertz`, and looks at sys/devices/system/cpu/cpu<n>/cpufreq/cpuinfo_max_freq only when that comes back empty. That order is the cause. On any machine with frequency scaling, "cpu MHz" is a snapshot of the current rate, so the result depends on load at the moment of reading. The max_freq file stays put. I'll swap the priority: try the sys/ value first, then fall back to "cpu MHz".

I'll pull the sys/ lookup into its own helper, `nominalMegahertz`, so it returns an empty string whenever the value can't be trusted. That covers a processor number that isn't all digits, a missing file, text without a leading number, zero, and anything above 1,000,000,000,000 kHz. An empty result then falls through cleanly to the "cpu MHz" path. The old code accepted any leading number, so zero or absurd values could leak through. Rounding stays at (khz + 500) / 1000. The header comment on `LinuxCpuInfo` and the comment on `parse` describe the old order and need rewording.

The test should use the two-processor fixture and write max_freq per CPU. It should pin down these cases:
- sys/ wins over "cpu MHz" when both are present.
- Each processor falls back on its own.
- Half-MHz rounding goes both ways (2399500 → 2400, 1234499 → 1234).
- Non-numeric text, zero, and values past the bound all fall back to the fixture's current rates, 3193 and 2200.